The radio/VAP accessor layer can only read client QoS modes: today we have the global client QoS mode and each VAP's client QoS mode as getters, and nothing else. The client QoS subsystem now being wired into managed/standalone transitions and the mode-update messages needs to write those modes. It also needs to wipe every switch-pushed client QoS definition of a given class when the AP leaves or enters managed mode. Without these writers, mode updates from the switch are lost, and stale ACLs or policy maps stay in the database.

Right now this file reads the global mode from the single "client-qos" instance's "mode" attribute. It treats "up" as 1 and everything else as 0. Each VAP's mode is read the same way. Nothing writes them. The dispatcher is gaining handlers for CLTQOS_MODE_UPDATE and list delete messages. The mode-transition code is gaining calls to map_cltqos_delete_all_instances and map_cltqos_vap_config_apply. That subsystem probably needs store-level writers that mirror the existing getters.

I'll add map_dman_lsql_apply_global_cltqos_mode, which uses set_one on "client-qos" with a null instance and "mode". It writes "up" for 1 and "down" for anything else, matching the getter's encoding so the value round-trips. For the VAP writer I can't use set_one, because the row is qualified by radio. So I build a "qos-mode" pv and a "radio" qualifier pv (wlan<radio>), both held in pv_ptr, and call lsqlquery_set_pv on "vap" with the name vap<n>. If either allocation fails it counts as an error. Names go into 16-byte buffers through snprintf. The bulk delete passes null instance and null selector to lsqlquery_delete_pv, which deliberately hits every instance of the class. That is why the per-entry delete in the definitions file refuses empty names. Here I reject a null class pointer so we never log or delete with garbage. Each writer logs MAP_ERROR on failure and MAP_TRACE_CLTQOS on success, and returns 0 or -1.

The header needs declarations for all three writers, and the file's leading comment should mention the deletion. Tests should check these things. Modes 1, 0 and other values write "up", "down" and "down". The VAP write targets only the row of the given radio. A null class returns -1 without touching the store. A bulk delete empties the class it is given and leaves the others alone.